The Auto Summary report only counts files by their length. A sparse file or a folder full of tiny files can look very different on disk than by length, and the csv and json outputs give no way to see the space actually taken. I want the report to carry both byte counts on every row, whichever measure is chosen. The unit column, and its name in csv, should follow the chosen measure. The json should say which measure it used. Scripts that read the existing csv columns by position must keep working.

Today a ReportRow holds a path, a single uint64 `bytes`, `complete`, and a `moreThanBytes` flag. `size()` bundles the two numeric fields into a SizeSum. `reportCsv(rows, unitIndex)` writes the header "path,level,bytes,UNIT,complete". Each row gets the path, the level, the byte count, the size in the unit from `shownUnits`, and complete. `reportJson` works the same way and adds the level totals. No field holds allocated space, so a tool run that wants disk usage has nothing to report with.

The header now declares ReportRow with two SizeSums, `length` and `onDisk`, each with its own past-64-bits flag. It also has `size(SizeMeasure)` picking between them, and both format functions take a measure. I am rewriting this test file to match. Every row initializer needs a second size. The old `{ path, bytes, complete, moreThan }` form becomes `{ path, length, onDisk, complete }`. The overflow case builds each SizeSum explicitly as `{ 18446744073709551615ULL, true }`. The calls to `reportCsv` and `reportJson` gain the measure argument. The existing tests keep their meaning by passing `SizeMeasure::Length`.

I could replace the bytes column with whichever measure is chosen. That would make a csv ambiguous unless the reader also knew the flag, and it would hide the other count. Instead the "bytes" column stays the length, and "bytes_on_disk" goes last so positional readers keep their columns. Only the unit column switches measure, and its header gains " on disk" so the file says what it holds. JSON gets a top-level "measure" of "length" or "disk", plus a per-entry "bytes_on_disk".

I want a new test where the measures differ sharply: a row claiming 5368709120 bytes of length against 4096 on disk, like a sparse file, and a five-byte file taking 4096. In Kilobytes with OnDisk, both rows show 4 and the header reads "Kilobytes on disk". With Length, the sizes are 5242880 and 0, and the plain header is used. Both runs must keep the trailing 4096 column. For JSON I loop over both measures with a tuple of measure, expected name and expected size, using SCOPED_TRACE. I check "measure", "bytes", "bytes_on_disk" and "size" on the first entry. That needs `<tuple>`.

The overflow test has two new cases. A row past 64 bits on disk must print "more than 18446744073709551615" in the last csv column. The JSON needs a way to flag overflow of the disk count separately, so I expect a "more_than_on_disk" field. It should be true on the overflowing entry and absent on the normal one, mirroring how "more_than" is absent. The header comment still needs to fully describe that field, and the implementation's JSON entry writer has to emit it. I should check that part when I finish the source side.

The existing csv quoting test gets on-disk values, including a zero on a length-nonzero row. That shows the two columns come from separate fields. The expected strings gain the trailing column. The path-encoding case now builds `{ c.path, 0, 0 }`. The empty-report JSON case and "unit" checks stay as they were, only with the extra argument.